When the end-to-end scenario tests run under qemu's user-mode emulator, some scenarios fail for reasons that have nothing to do with the program. Scenarios built around the lowest real-time signals cannot work there, and the emulator writes its own note to standard error when a signal dumps core. These emulator effects should not count as program failures, so emulated test runs stay meaningful.

The `EndToEnd.Scenario` test already skips `plain_build_only` cases under the emulator. After running the sandbox, it expects every entry in `outcome.errors` to be empty. Under qemu this causes two false failures. First, qemu's user-mode emulator keeps the first real-time signals for itself, so scenarios whose names begin with "sigrtmin" cannot behave as they would natively. I skip those when `telsor_test::UnderUserModeEmulator()` is true, the same way as the existing skip, and match the name with a prefix check through `rfind(..., 0)`. Second, when a signal dumps core, qemu prints a line starting "qemu: uncaught target signal". That line is not output from the program under test.

I don't want to drop the stderr check under emulation, because then real program writes would go unnoticed. Instead I copy each error string and, only under the emulator, strip a leading line that starts with that note. That means removing up to and including the first newline, or the whole string if it has no newline. Anything the program itself writes is left in place and still fails the assertion. A test should confirm that native runs are unchanged and that extra stderr text after the qemu note still gets reported.